When a key or button edge has to wait for the next frame, the input record stops being a clean prefix of what arrived. Typed text can slip past waiting edges, and a side buffer on the platform holds some of the input. The record's time says when events were polled, not up to when its input is complete.

I want one simple rule instead. Once any input has to wait, it and everything after it wait together. The record should then carry the moment before which it holds all input, so the editor can rely on it.

Right now the platform keeps its own queue, `sdl_pendingInput`, with a fixed edge list, a 16384-byte text buffer and per-key `pressTypedText` flags. Frames pull from it through `takeText` and the room-making logic. Text is kept apart from edges. It waits only behind an edge that typed no text, such as a Backspace or a click, or when the frame's text is full. This gives `GameInput` a subtle contract. Worse, `pollTime` claims a moment that the record does not actually cover whenever something is held back.

I'd rather drop the side queue and leave events in SDL's own queue. An event joins the frame only if it fits, meaning its key or button has no edge of that kind yet, the list has room, and the text fits whole. The first event that doesn't fit stops the frame. Order then holds for free, and text is placed only by each edge's `textOffset`.

I'll rename `pollTime` to `inputTime`. It becomes either the poll moment or the arrival time of the first event that waits. Every reader of `pollTime` needs updating, and tests must stop clearing `sdl_pendingInput`. Tests should keep adding frames until SDL has no events left. They should check that a repeated letter's text now waits along with its press, and that long typed bursts still lose nothing.